When verifying matches (VerifyMatches on), a scan whose base or compare list includes database records no longer pairs pictures that a normal scan pairs. Records store classic fingerprints only, while freshly read pictures get verified grids, so the two never compare. Such a scan should find the same groups as the non-verifying one. The signatures should still confirm each match.

Today a verifying read makes StoreOutcome replace each entry's fingerprint with outcome.verified->uprightGrid() and set the upright signature. Plain reads store outcome.fingerprint and leave Signature empty. Database records keep the classic fingerprint they were saved with. When records sit in base_ or compare_ beside freshly read pictures, a record's classic grid is compared with a new picture's verified grid. They are different kinds of grid, so the record and its copy no longer pair. I want a verifying read to be able to keep the classic fingerprint, turned by the same orientation the signature uses so both stay upright, while still storing the upright signature. I'll add an option next to signatures, verifiedGrids, defaulting to true so current behaviour holds. StoreOutcome gets a matching parameter and, when it is off, uses OrientGrid(outcome.fingerprint, print->orientation). walkList passes it through.

ScanRun::readImages decides the option before reading. If either list already holds an entry with a fingerprint, that entry is a record, and the option goes off. This is simpler than regenerating verified grids for records, which have no picture to read, and simpler than carrying two grids per entry. Failed outcomes still leave the entry alone. A test should run the database-record scan again with VerifyMatches set and expect the same groups.